Rig control (the Hamlib NET rigctl server that WSJT-X, fldigi and similar programs use) can be started in code, but a user has no way to switch it on. Nothing in the menus offers it, and the choice is not remembered between runs. I want an item in the Settings menu that turns rig control on or off on this computer and shows a check mark while it runs. The choice should be kept and followed at the next start. The shared configuration record must stay as it is. If the port cannot be taken, the user should be told why and the item should stay off.

Right now RigControl::start takes an address and a port, marks itself running and puts a status line up. RigControl::stop closes the clients and the server. Nothing calls them from the user interface, and no setting holds whether rig control should run. The settings menu has Parametres_standard and the serial-port submenus, but no entry for this. The control list in kControlNames holds only the form's own controls, so a new checkable item needs a name of our own added to that list and a caption in both languages.

I will not keep the choice in CONFORVL.SER. That record has a fixed length (kConfigLength) and other tools probably read it, so adding a byte to it risks breaking them. Instead I'll give the program its own small text file, orvandel.conf, made of key=value lines, and the SettingsStore will load and save it. The parser has to accept any text. It trims spaces and a trailing \r, and only "on" turns rig_control on. A port that is zero or out of range is left unset, and keys it does not know are kept, so "future=1" lives through a save. When the user turns the item off, the file should be rewritten with only the rig_control value changed. Saving should skip the write when nothing has changed and the file already exists.

For behaviour, menuClick(true) starts on 127.0.0.1 at the saved port, or 4532 (kRigctlPort) when none is saved. If the start fails, the result is turned into false before it is saved, so a port that is already taken leaves the item up and writes "off". The error message gives the address, the port and the reason. start and stop themselves set the Rig_control control down or up, so the check mark always matches the real state. That covers starts from the menu, from the saved choice and from anywhere else. At start-up, applySavedChoice loads the file and starts rig control only when the server is available, which rules out batch runs. RigControl needs the SettingsStore passed in with its parts, and MainWindow must connect the click handler and build the item as checkable.

The test should cover three cases. Turning on from the menu listens on loopback port 4532, sets the item down and writes "rig_control=on\n", while the record keeps its length. A saved file with port 4533 and an unknown key starts listening at launch, and turning off rewrites the file with only the first line changed. A refused port produces exactly one message with its text and leaves the item up. A table-driven test of the parser should also check, for each odd input, that formatting and parsing again gives back the same settings.